The Sites and Messages tabs of the configuration dialog each carry their own copy of the same record-editing logic: new, edit, cancel, delete, save, and keeping the scrollbar range in step with the record count. The two copies can drift apart and are tedious to maintain. I want one shared implementation that both tabs use, with no change in behaviour.

Today butSite_Click and butMessage_Click each handle their records by hand. On New they set the Adding flag, remember the return position, call setEditorState, increment the count and reset the scrollbar range. Cancel undoes this, and delete decrements the count and fixes the range again. Form_Load also sizes each scrollbar itself: `std::max(0, MessageCount - 1)` for messages and `SiteCount - 1` for sites. I am moving this bookkeeping into one helper class. It gets a reference to each tab's count, editing flag, adding flag and return position, plus a refresh callback. That keeps the existing member variables as they are, rather than rewriting every place that reads them.

In this file that means Form_Load asks each editor to fit its scrollbar instead of calling setRange directly. The editors must exist before Form_Load runs, so connectSitesTab and connectMessagesTab have to be called earlier; I should check that order. The setValue(0) calls stay. Sites set SiteCount to kMaxSites before fitting, so that range is unchanged. Tests should pin down the scrollbar range when there are zero messages, and that Cancel after New restores the count and returns to the previous position.